The typed field kinds (integer, float, boolean, date-time) each open their SetAsVariant with the same handling: clear the field when the variant is Null, and route a string variant through the kind's own text conversion. The copies are written slightly differently, and any later fix to this rule has to be made four times, with a risk that the kinds drift apart. I want that shared rule kept in one place on the base field so every kind handles Null and text identically. Each kind keeps only its own conversion of other values, and behaviour stays as it is today.

Today TIntegerField, TFloatField, TBooleanField and TDateTimeField each check value.IsNull() and call Clear(), then check value.Type() == varString and call SetAsString(value.AsString()). Only after those checks does each do its own work: the integer kind reads AsInt64 and range-checks it against FMinRange and FMaxRange, calling RangeError when out of range, the float kind calls SetAsFloat, the boolean kind SetAsBoolean, and the date-time kind SetAsDateTime on AsDouble. The integer version uses early returns and the others use an if/else chain, but the logic is the same in all four. The base TField::SetAsVariant switches on the type with its own varNull case, so it is a separate path that I leave alone.

I plan a protected helper on TField that handles Null and strings and returns true when it handled the value, so a kind writes "if it wasn't handled, convert". I considered making the kinds call the base SetAsVariant first. That does not fit, because the base dispatches on every type and would not leave the kind-specific conversion, including the integer range check, to the kind. A bool-returning helper keeps control in each override. It is protected, declared next to the other helpers such as AccessError, since only subclasses need it. SetAsString stays virtual inside the helper, so a string still reaches the kind's own text parsing.

Order matters. Null must be tested before the type check, and the integer range check must still run only for non-Null, non-string values. Other kinds that copy this pattern are probably worth a look too. Tests should cover each of the four kinds: Null leaves the field cleared, a string goes through text conversion and its errors, and a numeric variant still converts, with an out-of-range integer still raising the range error.